When a run keeps answers in the archive, each answer is kept only at its turn in the merge, and the archive is written on the run's own path. With parallel fetching, answers that arrived early wait to be kept, and compressing and writing slows the merge. Answers should be kept as soon as they arrive whole, with the run still ending only after every kept answer is written.

Today the run puts a GatheringStore in front of the real store whenever there is an archive, and `active_` points at whichever one is in use. Every piece that is merged goes through it. `Plan::keep` then hands `gathering->body()` to the archive after `merge`. So an answer is only captured as the merge writes it. In `inParallel` that is after its turn comes, and the archive write sits on the merge path. I want to gather at the point of arrival instead. AttemptBody gets an optional PackedBody that `take` appends to and `takeBack` resets, and `takeGathered` hands it over. `keep` then takes that body, so in parallel mode a fetcher keeps its answer the moment it counts, before its turn.

Doing the writing on the fetcher thread would still block. So RunArchive hands kept answers to a background ArchiveWriter. It bounds the queue by item count and compressed size and writes batches through `keepAll`. `run` calls `archive.finish()` so the run ends once everything is written. The wrapper store and `active_` go away. In this header only the class comment changes and the member is removed. Tests should pin down three things. A retried or failed attempt must keep nothing of its discarded body. A parallel answer must be kept before its turn. And every kept answer must be written by the time `run` returns, even on cancel.